The running configuration sits in a mutable global pointer that defaults to the KOMBIX build. Tests reassign it and have to undo that in their teardown. Starting a run takes two separate calls that are easy to get out of step. I want one way to start a run that resets every record, and I want any read of the configuration before that start to fail loudly instead of quietly falling back to KOMBIX.

Right now `Build` is a global pointer to `KombixConfiguration`, and callers read it with `Build->`. This test's SetUp calls `ResetTextOutput` and then `StartViewerState`, and `RunViewer` calls `StartServices` and then `StartViewerState`, so the start of a run is spread over two calls. Other tests set `Build = &...` and restore it in TearDown. Any code that reads the configuration before a start silently gets the KOMBIX one. I'm replacing the pointer with an accessor, `Build()`, that throws `std::logic_error` before a start. A single `StartRun(Configuration)` will reset the text services and the state and set the configuration. That way the order is fixed and no test can leak its configuration into the next one.

In this test, SetUp becomes `StartRun(GeneralConfiguration)`, and the title assertion reads `Build().` fields. The assertion still requires the title to total 80 characters in reverse video on row 0. A separate test should pin down that `Build()` throws before any `StartRun`.